The mouse and coordinate test file has grown past what it needs to guard. Several data-driven tests list near-duplicate rows: mirror-image wheel zones, extra wheel deltas, and extra grey-index boundaries. Some whole tests pin down fine detail that costs more to maintain than it protects. The file should keep one clear representative case for each behaviour that matters, so it reads quickly, stays cheap to update when the mouse or coordinate code is reworked, and still fails when real behaviour breaks. It should also follow the project's formatting width. No production behaviour should change.

Right now the file exercises MouseC and ChCoord with a lot of table rows. bindingCodes walks all eight Shift/Control/Alt combinations for both the left and right buttons, plus middle-button and keypad rows. It checks the resulting pressStat code, the press and release coordinates, and the pressed flags. marginsAndClamp checks the exact plot-area edges that setPlotAreaFromMargins derives, the clamped conversions, dataToScreenYFromOtherEnd and the inner/outer edge tests. clearScale checks that clearing a Surface's scale unsets both ranges and zeroes the data extents. The data tables for wheelSteps, wheelZoomByZone and greyIndex each carry pairs of rows that test the same rule from both sides.

The need is upkeep, not a bug. The binding-code table hard-codes the whole numbering scheme. marginsAndClamp hard-codes margin arithmetic down to the truncation of each side. Both break on any rework, even when the user-visible behaviour is fine. The paired rows add length without adding a distinct rule. The left zone and the top zone already show how an edge zone limits zoom to one axis, so the right and bottom rows only mirror them. The three-notch and two-notches-down rows already cover the notch division, so the one-notch row adds nothing new. In greyIndex, "at min", "at max is 255 not 256", "middle", the inverted rows and "nan" already pin the mapping and its clamps. "below min" and "inverted top black" restate endpoints.

I could shrink the tables in place, say one row per button in bindingCodes, instead of dropping whole tests. But a cut-down binding table still fixes the numbering scheme, which is exactly the brittle part, so I would rather drop bindingCodes, marginsAndClamp and clearScale entirely. For the rows, I keep the case that states the rule and drop its twin.

I do lose some coverage, and I want to be honest about it. Once "below a notch down" (-119) goes, nothing checks that a negative partial notch truncates to zero. Only the positive side, 60 giving 0, is left. The removed screenLengthToDataX and dataLengthToScreenX checks in degenerateRanges were the only places those length conversions met a zero-extent range here. The press-coordinate bookkeeping in bindingCodes also goes. Before I finish, I should check whether other tests in the project cover clamping and clearScale. If they don't, I accept the gap on purpose rather than by accident.

There are mechanical points too. The private slot declarations must go along with their definitions, or moc will produce calls to functions that no longer exist and the link will fail. The Surface helper has to stay, because the wheel-zoom tests still use it. Any includes or helpers used only by the removed tests, such as the QSignalSpy use in bindingCodes, are probably still needed by other tests, but I should check that nothing is left unused. The mouseEvent helper's held-buttons line runs past the formatter's width, so I wrap it to keep clang-format quiet. Its logic stays the same: no buttons held on release, otherwise the pressed button.

For tests, the point is that the remaining ones still pass unchanged and keep checking the distinct rules. The wheel tests check notch division in both directions and sub-notch truncation upward. The zone tests check one horizontal edge, one vertical edge, the corner and the interior. greyIndex keeps the 255 ceiling, the midpoint 128, equal min and max, the inverted marks and NaN. No production code changes, so a clean run of the trimmed suite is the whole check.